At a device pixel ratio of 1, pictures are still read from their files even when the program already holds them in memory. The backdrop and the loudspeaker glyphs are decoded again for every use, and the twice-size files are read without need. Pictures should come from what is already loaded. The sharp versions should be read only on a denser display, and only when they are first needed.

Today sharppicture::forRatio takes only a file name. At a ratio above 1 it tries twiceSize and falls back to QImage(fileName). At a ratio of 1 it always reads the file, even though the form probably already has the picture from builtInPicture. FlatButton::setGlyph(fileName) is similar: it eagerly decodes the "@2x" file into m_sharpGlyphs on every call, so each march button reads the loudspeaker once plus its sharp version. I'll have forRatio take the already loaded picture alongside the file name and return it as the fallback, so nothing is read at ratio 1. In FlatButton I'll store the sharp file name and decode it lazily in sharpGlyphFor, and only call that from paintEvent when the device ratio is above 1.

Callers must pass the picture themselves: the form and this test. For the icon test, where there is no twice-size file, I pass QImage(icon) so the 32×32 fallback is still checked. The test should pin down that forRatio at 1.0 returns the given picture's size, and that 1.5 and 2.0 pick the sharp file with ratio 2. setGlyph(QImage) has to clear the sharp file name and the read flag.